The check that a display can be reached gives up at a fixed wall-clock bound. On a busy machine, the display server, or this program itself, may not get a processor for a while. The check then reports that the display does not answer, and the program falls back or fails, although nothing is wrong with the display. The wait should count only time in which the server could really have answered. A report that has already arrived should be taken even if the wait is over. A hard upper bound must still end a check that truly hangs.

Today, AwaitReport takes a plain millisecond limit and turns it into a deadline on the steady clock. It polls the report socket for whatever time is left. Once that time runs out, or poll returns zero, it returns Await::TimedOut. The child has its own alarm, set in BecomeCheckChild from the same kind of limit, and the parent counts a child ended that way as one that did not answer in time. Everything is wall-clock time. If the X server is starved of CPU, or this process waits for a processor while the child's report sits in the socket, the check is counted as failed. That is a false negative on exactly the loaded machines where a fallback hurts most.

I want the parent's waiting to be decided by a clock object, DisplayWaitClock, rather than a raw deadline. AwaitReport asks it two things: whether the time is over, and how long to sleep before looking again. When poll comes back empty and the clock is not over, the loop continues and lets the clock judge whether that stretch counted. Probably it will weigh the server's own progress, which is why it needs to know the server's process.

The child is the one that talks to the display, so it tells the parent the server's pid. For this I use a separate message on the report socket, before the report itself. Its first byte is a value that no verdict uses, followed by the pid in decimal. ReportServer sends nothing for a pid of zero or less. The pid comes from the new platform::XDisplayServerProcess, which reads the listener's credentials from a local socket. It returns 0 for TCP displays, for nothing listening, for a bad name, or for a server in another PID namespace. In those cases the clock simply never learns a server, and presumably it behaves like plain wall time.

On the parent side, I parse the note defensively. It must be non-empty, shorter than ten characters, and all digits; anything else is ignored, and the loop goes on waiting for the real report. Because no verdict's byte has the note's first value, a note can never be mistaken for the report.

There are a few other points. When the clock is over, I still poll once with a zero timeout, so a report already standing in the socket is taken, not discarded. A poll error other than EINTR still ends as TimedOut. A stop signal is still checked first on every turn. The child's alarm no longer matches the flexible wait. It becomes a ceiling, the program's outermost bound, so a child stuck in a handshake with a server that never answers still dies. The parameter is renamed to say so, and callers must now pass that ceiling rather than the old limit. Every caller of AwaitReport needs a look, since each now must build a clock and hand it in. The child also needs to call ReportServer once it knows the display name.

For tests, XDisplayServerProcess should name the test's own listener for ":N" and "unix:N.0". It should give 0 for a free number, a TCP form and a nonsense name. Beyond that, I would pin down three things for the waiting itself. A report arriving after the clock is over is still accepted. A malformed server note is ignored without ending the wait. A child killed by its ceiling alarm is still reported as not answering in time.